Recolouring the panes after a colour change depends on a global main-frame pointer. Every place that creates a frame, including the application and each test fixture, must set and clear that pointer by hand. Settings should instead reach whichever frame is alive, with no global to keep in step.

At present CreateSymbolPane installs a free-function hook through SetPaneRecolourHook. The hook is a captureless lambda, so it cannot hold the frame. It reaches the frame through g_mainFrame and calls RecolourPanes. That is why every real-frame test fixture assigns g_mainFrame after CreateMainWindow and nulls it before reset, and RunApplication assigns it before CreateMainWindow and nulls it once the frame has gone out of scope. If one of them forgets, a colour change silently skips the repaint or points at a dead frame.

I want CAppSettings to own the callback as a std::function that captures this. The frame sets it in OnCreate once its panes exist and clears it with nullptr in OnDestroy. A callback the frame sets and clears ties the callback's lifetime to the frame itself. Once that is in place, the symbol-pane code needs neither AppSettings.h nor Globals.h, and the manual g_mainFrame assignments in the fixtures go away. A test should change colours with a live frame and see the panes repaint. After the frame is destroyed, CreatePaneBrushes(true) must not call anything.